Long runs with a coarse output interval fail. When a run spans, say, 1e7 s with output every 1e4 s, the integrator's first try after a start or an event is far too long for a model whose dynamics live on its own default experiment's scale, and the error test can't shorten it enough. When CVODE then gives up and no call of the model failed, the error reads like a model failure and gives the user nothing to act on. It should say the model wasn't to blame, suggest another --tolerance, and mention any earlier fmiWarning. Event indicators the model leaves unset should read as 0.

Today start_integrator sets the first step to a thousandth of the smaller of the output interval and the run length. The snapping of a step onto a nearby output point uses a margin of OutputMargin, 1e-3, times the interval. Both scale only with what the user asked for. On a run of 1e7 s with a 1e4 s interval, the first try after an event is 10 s. For a model whose default experiment spans one second, that is huge, and after an event the error test cannot bring it down far enough. The snapping margin has the same fault: a step ending within 10 s of an output point gets pulled onto it.

The quantity the model itself offers is its default experiment's length, defaultStop minus defaultStart (taken as 0 when absent). When there is no defaultStop, or the length isn't positive, I fall back to 1 s, the host's default run. I compute this once in the constructor as timeScale_ and cap both the first step and the margin by a thousandth of it. I make the margin comment call it "the first step", so the two should move together, and OutputMargin goes away. I considered scaling by the user's stop time instead, but that is exactly what fails here. A fixed absolute cap would penalize models that really do run over years. A model with a default experiment of 1e7 s keeps today's behaviour. A model without one but run for a long time now starts with at most 1e-3 s, which is cautious but harmless, since CVODE grows the step.

In complete_step, indicators_ is only resized, so any entry the model doesn't write keeps whatever the previous evaluation left there. Root finding then compares stale values. I assign zeros before each call instead, matching the header's new promise that dx and z are zeroed before each call and unset outputs read as 0. The integrator side has to do the same for its own buffers, and that part probably lives in the other file.

For the failure report, the old code appended CVODE's last message and routed everything through fmu_.fail, so a pure solver failure looked like a model error. I keep fmu_.fail on the path where the model is at fault, after fail_after_discards when calls were discarded. On the other path I throw a HostError from a new [[noreturn]] integrator_failed. Its text says ", no call of the model failed", adds CVODE's message when there is one, and suggests "another --tolerance than" the current value formatted with %g. It also reports how many calls returned fmiWarning and the first of them. I still need to check that fmu_.warnings() and first_warning() exist with those meanings, and that fmu_.fail really doesn't return, since the model-fault branch now falls through to integrator_failed only if it does. snprintf into 40 chars is ample for %g, and that needs <cstdio>.

The tolerance in the hint is s_.tolerance. Now that settings_of may take it from the default experiment, the message shows the tolerance actually used, not just a command-line value.

Tests should pin down a model with events on a one-second scale run to 1e7 s at a 1e4 s interval completing. They should check that a model with a long default experiment keeps its first step, and that a model with no defaultStop uses 1 s. A model that never sets some indicator should see no spurious event. A CVODE failure with only well-behaved calls should produce the new wording, including the tolerance and, when present, the warning count.